The window test fixture needs a tidy-up. It includes a Qt application header that nothing uses. Its settings-reading helper sits apart from the matching settings-writing helper, and the create helper is spread over more lines than it needs. The fixture should be easier to scan. Test behaviour must not change.

The WindowTest fixture pulls in QApplication, but nothing in the fixture body names it. I believe the application object is set up somewhere else, perhaps in a test main, though that still needs a check before I drop the include. The `set` helper writes through settings.SaveSetting. Its counterpart `setting`, which reads back through GetSetting with the "<absent>" default, sits after `start()`, so a reader has to hunt for it. I'm moving `setting` right under `set` so the paired accessors sit together.

I'm also collapsing `create()` to a single return that assigns the new Form1 into `form` and dereferences it. Both forms build the window from settings, link, desktop and folders and return a reference to it, so behaviour is identical. `start()` keeps calling create().Form_Load(). No tests need new assertions. The only thing to confirm is that the suite still builds without the removed include and passes unchanged.